Several screens can be open at once, such as two profile pages or two follower lists, and they ask the same kind of people question: a profile, a friendship state, follow or unfollow, friends or followers. Today a second request of a kind silently replaces the first. The first screen never gets its answer, and no screen can tell whether an answer is its own. Each asking object should get its own answer and be able to tell it is its own. It should also be able to withdraw its open requests. When all requests are cancelled, models still waiting should be told, so none of them waits forever.

Right now KeloTuvoModel keeps one request field per kind: protocolGetUserProfile, protocolGetUserFriendships, protocolCreateFriendship, protocolDestroyFriendship, protocolFriendList and protocolFanList. sendRequest deletes whatever the field holds and opens a session under a fixed name, so the older exchange is replaced and never answered. The reply slots, such as getUserProfileFinished, emit plain signals like finishedRecvUserProfile. Every listener receives them and none can tell who asked. friendList and fanList are single shared result lists too. This is acceptable for a kind only one screen uses at a time. For people views that can exist more than once, it drops answers and hands them to the wrong screen.

cancelRequest has a related gap. It disconnects the sessions and returns false but emits nothing. A model that was waiting has no way to learn that its answer is never coming.

My plan is to key these requests by asker. The session name gets a suffix built from '@' and the asker's address in hex. Live requests go into a map from session name to Protocol. A new request from the same asker and kind still replaces its older one through sendRequest, which is the behaviour the callers expect. Requests from different askers no longer collide. A null asker keeps the bare session name, so callers that pass nothing behave as before.

I considered adding an asker argument to every signal, but that would change every signal and every connection. Instead, while an answer is being announced, answering() names the asker, and each asker filters on that. I save the previous value and restore it afterwards, so a nested announcement cannot leave the wrong asker set. To make this work, sendRequest has to accept any callable slot rather than only a member ReplySlot. Each kind's finish becomes a lambda that gets the body and code. Two helpers need reshaping so these lambdas can share them. The error-result parsing moves out of finishResultReply into announceResult, and finishPeopleList takes a body and code instead of a field and session.

The edge cases need care. An asker can be destroyed with a request still open, and its address could later be reused by a new object. So an asker must call dropRequestsOf when it goes away. That call abandons the matching sessions and deletes the requests. The leading '@' in the suffix keeps one address from matching the tail of a longer one. deleteProtocols must also delete and clear every request in the map, and the removed fields leave its drop list. cancelRequest will now emit requestsCancelled. Whether cancelRequest should also empty the map is something I still need to look at. I am leaving that open rather than guessing.

Some other changes travel with this. Callers of the people functions need to pass themselves as the asker and check answering() before taking an answer. A logout should leave nothing signed as the departed user. I plan to keep a confirmed token pair beside the pair used for signing, since the two differ only while a new pair is checked. forgetTokenPair clears them. keloTuvoModelSaveLoginInfo will return false when the account store cannot keep the record. Every caller of these changed signatures needs a look.

Tests should check the following:
- Two askers requesting profiles are both answered, and answering() names each one during its own signal and is null outside any announcement.
- The same asker asking twice is answered only for the newer request.
- After dropRequestsOf, the dropped request gets no answer.
- A null asker still works as before.
- cancelRequest emits requestsCancelled.
- An unreadable friendships reply reports a failure code rather than "neither following".